When the grid for a logbook's first month is written back and the logbook starts mid-month, the grid still shows the days before the start. Values typed into those days are not written, and the user is not told. The days inside the logbook should still be saved. The user should get one notice naming the date that was left out, and the write should report that not everything went through.

Monat_Schreiben walks the grid from the first day of the month and writes back each day that holds values. The logbook's date range, as set by setDateRange, probably keeps days before the start from ever reaching the server, but nothing tells the user. Today a value typed into, say, 1 March of a logbook that begins on 3 March is most likely just dropped. I want to check each day against the logbook's range before building its request. Days inside the range are written as usual. For days outside it, I only note the ones that actually carry a value, since an empty cell before the start is not worth a warning. After the pass I show a single prompt that names the skipped date or dates, and Monat_Schreiben returns -1 so the caller knows the month was only partly stored.

This goes with the change to the range rule for month and year requests that carry the first day of their period, so a logbook starting inside that month keeps its first month. The test sets the range to start on 3 March 2004 and puts "5" on day 1, an empty cell on day 2 and "7" on day 3. It expects the call to return -1 and exactly one request, dated "03.03.2004". It also expects exactly one message, and that message must contain "01.03.2004".